When a join is split across several encoders, the segment planner cuts the stream into equal lengths. Every segment after the first also has to encode a warm-up before its start, so those encoders do more work, and the first one sits idle while the others finish. Please plan the cuts so that each encoder does about the same amount of work once its warm-up is counted. Then parallel joins finish together and sooner.

Today PlanSegments places the k-th cut at total * k / count, rounded to a whole frame. Each later segment still gets min(policy.warmUp, start) samples of warm-up in front of it. So segment k encodes its length plus up to warmUp extra samples, and only the first segment avoids that cost. With two encoders and a 100 s input, the cut lands at 50 s, and the second encoder handles 50 s plus w. The fix is to make the first segment longer and each later one shorter by the warm-up. The work per encoder is (total + (count − 1)·warmUp) / count. The cut after segment k then falls at work + (k − 1)(work − warmUp), still rounded to a whole frame, and the last segment still ends at total.

The warm-up counted in this sum has to be capped. I use min(policy.warmUp, total / (2·count)). Otherwise a warm-up longer than the stream, as in the "reaching back past the start" case, would make work − warmUp zero or negative and the cuts would stop increasing. With the cap, each step is at least total / (2·count), so the cuts stay ordered. I could size each segment by the warm-up it really gets, min(warmUp, start), but that depends on the cut being solved for. A single capped value is simpler and close enough. The per-segment warm-up itself stays min(policy.warmUp, start).

In plan_data, the expected splits need new values. The two-encoder case should be written as the frame-rounded ((100 s + w) / 2). The eight-jobs case, the long warm-up case and the many-inputs case get their new frame-aligned cut values. The single-segment cases stay as they are.